A name typed or pasted with a no-break space looks exactly like the same name with a plain space. Today it is stored and keyed as a different value, so lookups miss it and duplicates slip in. Such spaces should count as plain spaces in every stored text and key.

Today fitToField cuts the text to n characters and drops trailing plain spaces, and that result is what a STRING(n) value holds in memory and on disk. A U+00A0 from the code page, or a U+202F or U+2007 from a paste, goes through untouched. "Control sano" with a no-break space then becomes a different key from the same words with a normal space. A no-break space at the end is not even trimmed. I'll add withPlainSpaces to the Cp1252 helpers and call it inside fitToField after the cut. That way every field that goes through fitToField is normalised there, and no caller needs to change. It also happens before trimming, so a trailing no-break space is removed as well. Most texts contain none of these characters, so I check with any_of first and only replace when one is found. This avoids detaching a shared QString for nothing.

A test should insert a reason that has no-break spaces inside it and at the end. It should then check three things: the stored value is "Control sano"; each variant, including a lower-case one, is refused as a duplicate; and each variant still fetches the stored record. The same test should also check that a non-key text such as ANTECEDENTES is stored with a plain space when the record is changed.